The track editor's command line has no way to control how the running demo plays tracks back. Users want to mute or solo tracks (by name, by "prefix*" or by group) while they listen and edit. This should work even without a --tracks file loaded. When no player window is attached, the editor should refuse such commands plainly.

Right now TrackEditor::run looks the command word up in its table and rejects anything unknown or with the wrong number of arguments. For any entry marked edits, it then refuses when path_ is empty, giving the needsTracks text. Everything that passes goes through the document edit path, which snapshots document_.text() first. View commands like mute and solo don't touch the text at all, so they must not go through that path. They also must not be blocked by the missing --tracks file. I'll give table entries a view flag. In run, right after the argument check and before the edits check, I send the words to a new hooks_.view callback. If no hook is set, I refuse with "'command' needs the player's window". On the player side, makeEditor sets hooks.view, and keysChanged now calls a shared pushTrack so muted or unsoloed tracks hold their first key.

Separately, needsTracks moves out of the anonymous namespace to become a static member of TrackEditor. That way other code can reuse the same message. The header needs the matching declaration, plus the view member on the hook and table-entry structs. Tests should pin down three things. A view command with no hook gets the window refusal. A view command with an empty path still reaches the hook and isn't refused with needsTracks. A view command never changes the document text.